The dialog that asks which keyboard set a transfer goes to or comes from is only reachable from inside the editor form. Tests can't check what answer comes back. Make it a shared editor question, like the other prompts, so the chosen memory type and number can be tested without a real dialog.

Right now EditorFormBase::askTransferTarget checks transferReady, builds a PsSelectionDialog for m_category, and runs it through ModalDialogRunner. If the dialog is accepted, it copies m_memType and m_number into the out parameters. The other prompts, such as askOutputFolder, already live as static functions on EditorQuestions and can be swapped out through runners. The existing test here only proves a PsSelectionDialog was accepted; it never checks what selection comes back. I'll move the dialog part into a static EditorQuestions::askTransferTarget that takes the parent, the category and the two out parameters, and returns false on cancel. EditorFormBase keeps the transferReady check and chains the two calls with &&. That way the question is never asked when the transfer isn't ready.

The header needs the PS types, so it has to include catalogue/psutility.h. The form no longer needs the psselectiondialog include. This file probably already has access to PsSelectionDialog through the selection runner, but I should check that. In the test, the runner should set m_memType to Store and m_number to 7 and accept. The answer should then read "Store7" through memTypeToString. That pins down that both the memory type and the number are copied back.